DllCanUnloadNow reports that the module can unload while a client still holds a class factory it got from the module. The module only counts live objects and LockServer calls. Holding a factory pointer should keep the module loaded, just as holding an object does. Only the module's own internal cache of factories should not keep it loaded. Without this, COM can unload the DLL while a client still holds a pointer into it.

Today the module appears to keep its class factories in a cache and hand out the cached instance. References that clients take on that factory do not count toward the module's lock count. The existing test even asserts this: after factory(CLSID_QuorvantaCertificate) it expects S_OK, with the note that a cached factory does not lock the module. That is the wrong contract. A client may get an IClassFactory through CoGetClassObject and keep it without ever calling LockServer. If DllCanUnloadNow says S_OK at that point, the DLL can be unloaded while the client still holds a vtable pointer into it.

I want references beyond the cache's own reference to count as module locks, while the cache's own reference does not. One simple option is to drop the cache and create a fresh factory each time, with each factory locking the module. I prefer to keep the cache and make its refcounting aware of the module lock. That keeps factory identity stable and leaves the rest of DllGetClassObject's flow alone, though how the cache holds its reference still needs a look.

The test should pin the following:
- S_OK before anything is requested.
- S_FALSE while a client holds the factory.
- S_FALSE while only an object is held, after the factory is released.
- S_OK once both are gone.
- LockServer(TRUE) made through a temporary factory pointer still holds the module after that pointer is released, until LockServer(FALSE).